The calendar stutters when it holds many memos. Every change notice and every page turn reloads the memos, and each reload decodes the whole stored JSON again. With thousands of memos that takes longer than a frame, even though the stored text almost never changes between reloads. Reloads should be cheap when nothing changed, and must still return fresh data after a save.

Right now `loadByDate` reads the stored string for the scoped key and falls back to the legacy key. It then parses the string with nlohmann and builds a `MemosByDate` from scratch on every call. If parsing fails it removes the legacy key and returns empty. Comparing two strings costs far less than parsing them, so I keep the last text that decoded successfully, together with its result. The cache is a file-local static and records the `Preferences` pointer, the scoped key and the raw text. A hit requires all three to match, and on a hit I return a copy of the cached memos. The pointer and key checks stop a different environment or scope from getting a stale result. Keying on the full text, not on a flag cleared by notifications, means edits made outside the store still read correctly.

I fill the cache only after a successful decode, so malformed text is never cached. In `saveByDate` I reset the cache before writing and notifying. The next load will then decode the freshly written text once, so the reset is purely defensive. The cache is a plain static with no locking, so I should check whether loads ever run off the main thread. Tests should cover several cases. Two loads of unchanged text must return equal results. Changing the stored string directly must yield the new memos. After a save, the next load must reflect it. Two distinct `Preferences` instances must not share results.